The benchmark source that compares scan-and-append against `find -iname '*.mp3'` does not follow the project's formatting conventions. Its include ordering and one overlong printf line are inconsistent with the rest of the code. It should be brought into line so formatting checks pass and diffs stay clean.

Right now the file puts the POSIX headers first, with stdlib.h among them. QApplication comes after them, grouped together with the standard library headers. The printf that reports the ratio of commandMedian to findMedian also runs past the column limit. This looks like a file written before the formatter settings were applied, or one that drifted afterwards. I'm not changing behaviour, only layout, so the output text and format specifiers stay exactly as they are.

I'll put QApplication in its own block at the top. The POSIX system headers (fcntl, spawn, sys/wait, unistd) stay together. stdlib.h moves into the standard block, sorted alphabetically among the angle-bracket standard headers, which is probably where the formatter's include categories place it. Reordering includes could in principle expose a missing transitive include. That is unlikely here, but the file still needs to build. The long ratio printf gets wrapped so its argument sits on a continuation line. There is no logic to test. The real check is that the formatter reports no further changes and the benchmark still compiles and prints the same report.